When a text field in a dialog has the keyboard focus, the application's accelerators and the dialog's default button take keys away from it. Left, Shift+Home, Ctrl+Z, Ctrl+V, Backspace and plain letters should stay with the native edit control. Return should be taken without ending the dialog, and Escape should still cancel. Keys that are not editing keys, such as Ctrl+O, should still reach their accelerators. A read-only field should not count as a text field. Without this, typing and editing in dialogs breaks whenever a shortcut shares a key.

As I read it, CDialog::PressKey probably checks the accelerator table and the default button first, with no regard for which control has the focus. That is why a Left-arrow or Ctrl+Z accelerator in AcceleratorApp can fire while the user is editing text, and why Return presses the default button from inside an edit. The editing keys need to be checked ahead of accelerators and the default button, so that they stay with the focused text field.

In PressKey I want to check whether the focus control is an editable text field. If it is, and the key is an editing key, PressKey answers false so the native control handles it. Return there is reported as used but does nothing: no default-button press and no end to the dialog. Escape still falls through to cancel. Everything else, such as Ctrl+O, still goes through to the accelerators. I am matching on "editable", not on "is an edit control", because a read-only field accepts no typing. Left on a read-only field should still reach its accelerator. That also needs a way to ask a control whether it is read-only, which I still have to confirm exists.

The test has to pin down several things. It steps through a list of keys with the expected used/unused answer for each, and after Return it checks that the dialog has not ended. It then moves focus to kReadOnlyEdit and expects Left to be used. It ends with Escape and expects IDCANCEL. From index 3 onward, the log must show only the two edits and the two accelerator commands, 57601 and 32794, with nothing from the default button.